Some of the test and source code is not in the layout the formatter expects. Examples are one-line lambdas that pack two statements into braces, switch cases that hold their statement and `break` on the label line, and long stream chains. Because of this, running the formatter across the tree produces noise unrelated to any real edit. The code should match the formatter's output, and its behaviour must not change.

In the CtrlServerTest case ClaimedCommandGetsOneSuccessAndNeverTwoErrors, each `act` lambda is written on one line with two calls. Examples are `a.Success(); a.Success();` and `a.delayResponse(); a.Error(Cause::busError);`. The formatter wants a lambda body with more than one statement spread over several lines. The fix is to run the formatter over this file and accept what it produces. I don't want to reshape anything by hand, and I don't want to add exemptions, because that just causes churn again the next time someone formats. Elsewhere the same pass splits `case N: ...; break;` into three lines and wraps long `std::clog` chains at a `<<`. In the fill_ioctl helper it also re-wraps the `select_rtpExt` call.

This is layout only. The order of calls inside each lambda stays the same, and the expected strings stay the same, for example `"C0 01 01 00 05 63"` and the success/error pair. The comments on each case also stay as they are. No new test is needed. The existing test should pass with unchanged expectations, and a check that the formatter reports no changes should confirm the tree is clean.